When the X display goes away while the GL side is being set up (probing the driver, creating the render backend, or starting SDL video), the process today either treats it as an ordinary GL failure and carries on looking for fallbacks, or crashes inside the driver. Instead it should end quietly and promptly, as it already does once the display is lost after startup.

Right now GlBackend::ProbeDriver returns an empty DriverInfo when SDL_CreateWindow fails. When context creation fails it just destroys the window. GlBackend::Create returns nullptr if it has no context, if the GL version is below 33, if clip control is missing, or if Initialise fails. EnsureSdlVideo returns false when SDL_InitSubSystem fails. Each of these looks like "this renderer isn't usable", so the caller probably tries something else against a server that is already gone. That is slow and noisy. The Xlib IO error handler only kicks in after EndProcessWhenDisplayIsLost has run, and the GL driver talks to the server without Xlib, so it can fault on a dead connection instead.

I'll add one check, EndProcessIfDisplayLost, and call it at each of these failure points. It polls the connection sockets (ours and SDL's) and calls _exit(1) if they report a hang-up or error. The check looks only for a hang-up or error, so a genuine driver failure on a live display still falls through to the usual return. Installing a global handler instead would not cover failures that happen before SDL video has started. For faults inside the driver, I'll install SIGSEGV and SIGBUS handlers that exit only when the display is lost. Any other fault restores the previous action, so unrelated crashes behave as before. Tests should check that a live display with a failing context still returns normally, and that killing the server during the probe ends the process with status 1.